Jobs that walk many links of the tree are slow on large files: marking records, the closing check and the simulation. For every link, finding its node and checking whether it has a pending name change scans every record of the tree, so the cost grows with the square of the tree size. These jobs should stay fast on big trees while giving exactly the same answers as today. That covers the same node, the same "no node" result, and the same rule code when a pending change exists. Callers outside those jobs should keep working unchanged.

Today NoDoVinculo holds FTrava and walks FRegistros for a record of type "F" whose key matches through MesmaChave. VerificarParticipacao does its own walk for the pending-name-change rule (0139). It looks for a level-3 "C" record and compares PIS, Inscricao, TipoInscricao and Categoria by hand, with the admission within 1e-6. A job that validates every link in a state-1 tree therefore repeats a full scan per link, probably several times per link. That quadratic walk is what hurts.

First I move the pending-change test into a private AlteracaoPendente(const TVinculo&). Without an index it walks the records and uses MesmaChave, like NoDoVinculo. It expects the caller to hold the lock, as VerificarParticipacao already does. I still need to check that MesmaChave compares the admission the same way the hand-written 1e-6 test did, probably through MesmaData, so the answers do not shift.

For speed I want a hash of the link keys. The admission is a floating date compared with a tolerance, so it cannot be part of a hashed key. The key is instead type/inscription/PIS/category as a string. Each key maps to a vector of (admission, node) entries, pushed in record order. A lookup scans only that short vector with MesmaData and returns the first match, which keeps the "first record wins" behaviour of the linear walk, or 0 when nothing matches. I keep one map for "F" records and one for level-3 "C" records.

Keeping such an index alive all the time would mean updating it on every insert, removal and re-key across the class, which is easy to get wrong. Instead I make it scoped with TEscopoChaves. Under the lock it builds the index only if none exists and marks itself as owner. Its destructor drops the index only if it owns it, so nested scopes share the outermost index. The contract goes in the header: the scope is only for jobs that add, remove and re-key no record. The index lives in TArvore as a unique_ptr to a struct that is only declared in the header. That works because the destructor is already defined out of line in this file. The file needs unVinculo.h for TVinculo's fields, and QHash.

Elsewhere, VerificarParticipacao calls AlteracaoPendente. MarcarRegistros, Simular and VerificarFechamento open a scope for their run. I still need to confirm that none of those loops changes the record set while the scope is open. If one did, lookups would answer from stale data. The header gains the nested class, the private helper, the forward-declared struct and `<memory>`.

The test should build a tree and record NoDoVinculo for a known link. It then opens a scope and checks three things. The same call returns the same node. A neighbouring admission date (one day later) returns 0. VerificarParticipacao in registering mode gives the same pass/fail result and the same CodigoMensagem as it did without the index. That pins down that the index path and the scan path agree, including the tolerant date match.